Places that read a JSON reply they own, and want to move a member out of it instead of copying a possibly long list, must each cast away const by hand on what jsonread's lookups return. That is easy to get wrong and clutters the callers. Owned values should yield mutable members directly.

ReadQueryReply works on a parsed object that belongs to it alone. It takes "data", and possibly the member named by root, through jsonread::member. That function only returns a const reference, so the code wraps each call in a const_cast before it can std::move the member out. ReadSearch does the same with jsonread::find to move the "edges" list. The casts are sound, because each underlying value is a non-const object the function owns. Even so, every caller repeats the reasoning, and a cast on a value that is truly const would compile without complaint.

I am putting non-const overloads of find and member in the jsonread header. They forward through std::as_const to the const versions and cast the result back, so the cast lives in one spot per lookup where it is correct by construction. Overload resolution picks them only when the argument is non-const. Existing const callers are therefore unaffected, and the header needs <utility>. Behaviour should not change: missing members still throw Error, and find still returns null. A test should check that the returned reference or pointer aliases the member in the owned object, and that const inputs still select the const overloads.